When the command-line search is pointed at a disk image it cannot open and JSON output is requested, the failure document gives only the message text. A script cannot tell an image that fails to open from one whose segment set is incomplete without parsing that text. The image layer now knows which case it hit, and the failure document should carry that specific error code. The successful JSON document should also be printed the same way as the other commands print theirs. What is reported on standard error, and the exit status, must stay as they are.

Today `RunImageSearch` checks `outcome.opened` when the image cannot be opened. It writes the message to stderr and, in JSON mode, calls `PrintJsonFailure("root", image, outcome.error, kExitFailed)`. That call passes no code at all. On success, `PrintJson` builds the document and writes it itself with `doc.dump(2, ' ', false, error_handler_t::replace)` through `std::puts`. After that, a long inline block walks `outcome.volumes` for errors and past-end notes, prints extent notes, other notes and the unreadable-sector count, and works out whether any file system was recognised.

The missing code is a gap in the data. `EvidenceSearchOutcome` used to hold only a string for the open failure. The image cache now returns an error with both a `detail` and a `code`, and `SearchEvidenceImage` copies the code into the new `outcome.error_code` field. The field's comment says that is `kErrImageOpen` or `kErrImageIncomplete`. The GUI flow already passes that code to `AddError` instead of a blanket `kErrPlatform`. The CLI should report the same code, so I pass `outcome.error_code` as a fifth argument to `PrintJsonFailure`. The alternative would be to guess the code from the message text, which is fragile and would drift from the GUI.

For the success path I want this command to use the shared `PrintJsonDocument` from `cli/json_writer.h` rather than its own `dump` call. Then indentation and the handling of invalid UTF-8 in paths are decided in one place for every command. I still need to confirm that the shared writer keeps the replace behaviour and the two-space indent, so that existing consumers see the same output.

While I am here, I move the stderr reporting into a helper, `SayFindings`, which returns whether any file system was recognised. The messages, their order and the conditions stay exactly as they are. `RunImageSearch` just gets short enough to read. Its name says what it does: it reports findings and does not decide the exit status. I keep the exit decision in the caller, based on the returned flag.

There are a few edge cases. `error_code` defaults to 0, and I still need to check whether any path can leave `opened` false without going through the `images.Get` failure branch. If one can, the JSON would carry code 0, and I want to know that before relying on it. `PrintJsonFailure` gains a parameter. Other callers probably need a default value or an explicit code, so its declaration and every call site need a look. The volume errors, notes and unreadable sectors get their own codes in the GUI. In the CLI they go only to stderr here, so the JSON document for a successful search gains nothing new from them.

Tests should cover two cases. A missing or unreadable image in JSON mode should give the open-failure code and exit with `kExitFailed`. A segment set with a part missing should give the incomplete code. The stderr text for volume errors, past-end notes, recycle-index notes and unreadable sectors should match the current wording. The success JSON should still contain `search_indexes`, `seconds` and `rows` in the same layout as before.